The expression compiler keeps its own error bookkeeping and its own clock, apart from the rest of the engine. It reports failures with four private location numbers, redefines "Unrecognized Field Name" and "Out of Memory" beside the engine's codes, and has a separate hook for the clock that DATE() and TIME() read. Expression errors should use the engine's error codes and location, with the offending expression as extra text, so they look like every other engine error. DATE() and TIME() should follow the engine's clock, so that one clock setting controls the whole engine in tests and in use.

Today the header declares four location constants: E4_LOC_PARSE for syntax and name errors, E4_LOC_TYPE for type resolution, E4_LOC_TRUE for expr4true on a non-logical expression and E4_LOC_MEMORY for running out of memory while compiling. The context's lastLocation() hands one of these back to callers. The parse error enum also carries e4fieldNameErr = -210 and e4memoryErr = -920, which copy codes the engine's error table already defines. On top of that, the header includes <ctime> only to declare expr4clockSet, which takes a std::time_t function pointer. The evaluator stores that pointer in a std::atomic g_clock, and DATE() and TIME() read it.

The cause is that the expression module grew its own versions of things the engine now provides. With a separate location per stage, a caller has to know four private numbers to recognise an expression failure. The duplicate codes can drift from the real table. A separate clock means a test that fixes the engine's time still sees DATE() read the system clock unless it also remembers expr4clockSet.

I could keep the four locations and map them onto engine locations. That would still leave callers sorting out numbers that carry no extra meaning. The expression text itself, passed as the extra text, says far more about what failed than knowing whether it was the parse stage or the type stage. So I will include engine/error4.h and report every compile and evaluate error at L4_expr4parse with the expression attached, and I will note this in the comment above the enum. I will drop e4fieldNameErr and e4memoryErr and use the engine's own codes. The parser's readName then returns e4fieldName. The out-of-memory path probably moves to the engine's memory code too, which I still need to check. The remaining codes from -400 to -510 stay as they are, because the engine table holds their texts under those numbers.

For the clock, I will remove expr4clockSet, the g_clock atomic and the <atomic> include. The evaluator will include engine/clock4.h and read clock4now. The header keeps a one-line note that DATE() and TIME() follow the engine's clock. This also removes the "nullptr restores the system clock" case. Resetting the clock is now the clock module's job, and I should check how it handles that.

Other code has to follow. Every use of E4_LOC_* in the compiler and evaluator must switch to L4_expr4parse, and so must any caller that compares lastLocation() against them. Anything that called expr4clockSet, most likely tests, has to set the engine clock instead. The expr4true path for a non-logical expression loses its own location. I will also let the formatter tidy the nearby code: clearError split onto separate lines, the field comment alignment, and the one-line helpers in the parser and evaluator.

The error test table should still pin each expression to its exact code, for example -400 for "UPPER(NAME", -422 for the IIF length mismatch, -510 for "ROOMS->NAME" under tag rules and -210 for "NOSUCH". Every row should now expect L4_expr4parse, including the type-stage cases that used E4_LOC_TYPE. A test should also check that the expression appears as the extra text. A DATE() or TIME() test should fix the engine clock, evaluate, and confirm the result follows it.